Creating an instance of the plug-in is slow because the preset manager reads the category of every factory preset from the embedded archive while it builds the list. Hosts create instances just to scan their plug-ins and then destroy them again, so this work is wasted and makes the scan and instance creation slower. The factory categories should no longer be read during start-up. Any caller that filters presets or asks for a preset's categories must still get the correct factory categories, without hanging, once they are actually needed.

Right now scanFactoryZip lists each archive entry through addZipPreset. For every entry, addZipPreset calls parser->readCategories on the opened entry before it pushes the Preset. That makes start-up parse the whole archive. A category scan already runs on its own thread (checkCategories), but it only deals with the user files. When no thread can be started, startCategoryScan just signals scanEnded, because the presets already have their categories.

My plan is to have addZipPreset list archive presets with empty categories and let the category thread fill them in. The thread first waits briefly on a "wanted" event, so that an instance which is created and then destroyed never parses anything. It then reads the categories before starting on the user files. I won't read through the list's own archive: that archive serves the message thread, and its streams should not be opened from two threads. Instead I'll build a separate MemoryInputStream and ZipFile over the same unchanging bytes. I'll copy the entry indices under the lock, parse outside it, and take the lock again only to write each result. The loop stops when running is cleared. A manual-reset "read" event is signalled in the constructor and reset only when an archive is actually opened, so managers with no archive never block. The destructor signals "wanted" so that the pause ends promptly. If the thread cannot be created, the categories are read synchronously in the catch block.

getFilteredPresets and getCategories have to wait for the categories. They signal "wanted" to cut the pause short, and their wait is bounded so that a caller holding getLock, which the reader needs, carries on without the categories instead of deadlocking. Tests should cover these cases: categories are present after the wait, construction alone parses no entry, destruction during the pause returns quickly, and the path without a thread still fills in the categories.